The client proxy offers no way to call the server's equipment operation for a fixed-asset card (operation 5087), which lists, deletes or adds the equipment rows attached to a card. Windows that edit a card's attached equipment need this call so they can read and save those rows.

The server now accepts a FixedAssetEquipmentRequest that takes the operation letter, the card's BillID, the row's name, stand, unit, quantity, amount, use date and comment, and returns a result. On the server, 'S' lists rows into the query provider, 'D' deletes them, and 'I' adds one, with -1 for a missing card, an unknown operation, or a row lacking its name or date. The proxy class in this file has no matching method. So I follow the shape of DeleteSummaries and use InvokeForResult, passing Result as the last argument and assigning the returned value back to it. Amount is a Decimal, so I send it as text through toString(). The server test also passes "35.5" as a string and gets Decimal(355, 1) back. UseDate is an int, probably a day serial: the test sends 43831, and the row reads back as 2020-01-01.

The listed rows come back through a separate dataRequest and not through this call, so the method only needs the result. Besides the method, I register the call in the proxy smoke list with an 'S' operation on a card that does not exist. I also still need to add its declaration in the header. The server test should pin down that an insert returns 0, an insert without a name returns -1, and listing returns 0 with the new row's name, amount and date intact.